Translatable strings are looked up by writing the key and the English fallback out by hand at every call site. In the HTTP client, the "file could not be written" message has both its key and fallback typed out twice. Any change to one copy, or a mistyped key, silently drifts. Each message should be defined once and referred to by name, as is being done across the other modules.

Today HttpClient::get and HttpClient::onFinished each call Texts::get("HttpClient.file_not_written", "The file XXX could not be written.") and then replace XXX with the path. get also appends a space and file->errorString(). The two literals match, but nothing keeps them matched. The other modules are moving the same kind of lookup into small per-area accessors, such as UpdateTexts, StorageTexts, ArchiveTexts and EditorTexts. So I'll route both sites through a PlatformTexts::file_not_written() accessor rather than a local constant or a file-private helper. That keeps the catalogue of keys in one place, and other platform-layer code can probably share it.

The accessor has to return the same key and fallback, so existing translations still resolve. It must return a fresh QString each time, because both callers use replace on the result. The XXX placeholder stays as is, and so does the separate error-string suffix in get. I still need to check whether texts.h is needed in this file for anything else. A test should confirm that the produced message, with the path substituted, is unchanged for both the open failure and the write failure.